When a route is accepted, the top highway bar keeps the previous drive's figures: distance travelled, remaining time and the speed driven on the old route. Accepting a route should start the bar afresh on that route, with its own time and length, nothing travelled and the whole route ahead. The exception is a route the car is already driving, which is accepted again after its information is viewed. That route should keep what the drive measured.

Right now PlannedRouteAccepted only stamps m_highwayBarStart and sets m_routeDisplayState. The bar gets new route figures only when a later refresh in CScreenStatus::GiveRouteFiguresToBar notices that the path or its totals changed. Until then, and whenever the figures compare equal, the bar goes on estimating from the old route's travelled distance and speed. So the time left shown right after an accept is wrong. I'll take the route start out of GiveRouteFiguresToBar into a shared StartBarOn and have the accept call it through a status method. That method skips the restart when the path's figures match m_barRoute and the bar has already travelled, so that reopening route info mid-drive doesn't reset the estimate to the whole route's time. If there is no valid path, it just restarts the bar.

Reading SelectedRoute needs the same route draw lock the drawing takes, entry 0. If the lock is busy I return early and let the next refresh supply the figures. A test should plan a route, fake an earlier drive on the bar, and then check the following. On accept, the bar holds the route's time, length, zero travelled and remaining time equal to the route time. After driving some of it and re-accepting, the travelled distance and the blended estimate stay unchanged.